When I open a different project, or close the current one so no project is shown, a chart tab that was not visible still holds the previous project's chart and selection values. When I switch to that tab, it briefly shows stale data from the old project. Charts should show nothing of a project that is no longer open.

OpenProject drops m_oVista and then repopulates engines, keywords and URLs. ShowNoProject clears the ranking list and the engine and keyword labels, resets the status text and shows the auto-run state. Neither touches the charts. A chart tab that is not on show is only redrawn when it becomes visible. Until then it keeps whatever the last project drew, and the selection's values with it. I am adding a private ClearCharts that blanks both charts and empties the selection's values. I call it in OpenProject right after the vista reset, so the blanking happens before anything new is populated. I also call it in ShowNoProject next to the other clears. Clearing everything eagerly in one place is simpler and more reliable than having every tab switch check whether its data belongs to the current project.

ShowNoProject also gains a call to UpdateUI at the end. That way the controls reflect the no-project state once the charts are cleared, though I still need to check what UpdateUI enables there. A test should open project A, draw a chart, switch to a tab without charts, then open project B or close A. It should confirm that the chart tab shows nothing of A before it is redrawn.